The settings file in the save folder is still read by its path, and more than once: one look to check it can be read, one to see whether it is empty, one to load it. A damaged copy is also moved aside by its path. The run is meant to use only the save folder it found and held at start. If another folder has since taken that place, because a disk was mounted over it or another folder was moved in, the settings can come from the wrong place, or from a file that changed between the looks. Settings should be read once, from the held folder, and a damaged copy kept aside there.

Today `OpenSource` starts with `LookAtUserCopy`, which calls `platform::CheckFileRead` on `UserConfigPath()`. It then calls `IsEmptyFile` on that path, loads it with `TryLoadSaved(user_path)`, and on damage hands the path to `KeepDamagedAside`. Each of these resolves the path again. `CSaveDir` already holds the folder found at the start's lock, but the writers only compare against it through `KeepsNothing`, and on this read path only the damaged case asks, after the file has been read. So a folder that took the held one's place can hand the run its settings. Apart from the swap, the three separate looks can also see three different states of the file.

I want the file read once, through the folder held, and everything decided from those bytes. `Folder().ReadFile(kSettingsFile, &bytes)` returns the usual check and fills the buffer. `LookAtUserCopy` takes a pointer to that buffer. Emptiness becomes `bytes.empty()`, and `TryLoadSaved` takes the bytes, moved in, with the path kept only for messages. I could instead keep the path reads and ask `KeepsNothing` first. That would still leave the check-then-load gap, and would only narrow the swap, not close it. For moving a damaged copy aside, I pass `KeepDamagedAside` the bare file name and a lambda that calls `Folder().MoveToNewName`. That way the new name lands beside the file in the same held folder. The helper's signature has to change to match, and I still need to look at its other callers. Because it now returns a bare name, the log message must prefix it with `Folder().GetPath()`. The `file_opener.h` include can then go, and `<vector>` comes in.

Edge cases follow from `ReadFile`. If the start tried to hold a folder and got none, the file reads as Missing, and the shipped settings are loaded. If the read fails partway, the result is Unreadable, so `_unreadable_error` handling and the existing comment about a folder on the way that may not be searched still apply to whatever error it reports. An empty file still sets `_empty_reported` and logs only once while it stays empty. The startup key reader reads the same file and relies on the keeper having reported emptiness. It has to switch to the same folder read and the same empty test, or the two could disagree.

Tests should cover these cases. First, after the held folder is replaced at its path, the settings still come from the held folder. Second, a damaged file is moved aside inside the held folder, and the log names it by the folder path plus the new name. Third, an empty file is reported once across a load and the save that follows. Finally, when no folder could be held, the shipped settings are used and nothing is moved.